The mesh–mesh pair search in BVHTools runs to the end with no feedback and no way to stop it. On large meshes the self-intersection check and similar tools freeze without progress and ignore cancel. Callers need a way to watch the search advance and to stop it early. A stopped search must report failure and leave no partial result.

Today IntersectMeshMesh::Perform builds the hierarchies, splits the node-pair traversal into pieces, runs them through tbb::parallel_for in an arena, then sorts the pairs into m_result. It returns false only for a null set or self mode on two different sets. Nothing inside the parallel loop can report how far it has got or be interrupted. I'll add an optional callback taking (done, total) and returning bool, stored as a std::function member and set through SetMonitor. Each piece calls it before running. The callback is invoked from the worker threads, so the header has to say it must handle concurrent calls. The done count is an atomic that is only approximate across threads. When the callback answers false, I cancel a tbb::task_group_context passed to parallel_for, so no further piece starts. Perform then returns false with an empty result rather than a partial one. Pieces already running still finish.

The header doc for Perform needs the new false case. algoMesh_CheckSelfIntersections will map the callback onto its progress scope. Tests should check two things. A monitor that always allows sees exactly total calls and leaves the pairs unchanged. One that stops on its tenth call makes Perform return false and an empty Result, with fewer calls than pieces.